Several customer tools can't be opened from the main menu. The "Histórico/Ficha de Cliente" entry, the "Mala Direta" entries (both the sales-based one and the one listing customers whose credit is up to date), the seller product history under credit, and the duplicate-customer merge under Utilities ("Duplicidades › Clientes") do nothing when clicked, or don't appear at all. Users with the matching permissions need these entries to open their dialogs, the way the customer register and the author contracts already do. The menu layout should place the customer merge under the Duplicidades submenu.

Right now the parties registration function wires up handlers only for the customer register, credit, SPC, customer notes, authors and author contracts. PartiesActionIds lists the same set and stops at aCad_Contratos. So aHistCliente, aCred_FichaVd, aRel_MalaDir, aMalaDirCred and aUtil_Dupl_Clientes have no handler here, and triggering them does nothing. The forms themselves live in parties/forms. For the customer card, the seller history and the direct mail I'll call their entry functions: OpenCustomerCard, OpenSellerProductHistory and OpenDirectMail. I won't construct those dialogs inline, because they probably need to gather parameters or pick a record before they show anything.

Direct mail has two variants that share one form, so I'll pass a MailMode to select between them: WithSales for aRel_MalaDir and UpToDate for aMalaDirCred. I'd rather do that than create two forms or two handlers that duplicate logic. The merge dialog TFrmClDupl is self-contained, so it follows the same local-construct-and-exec pattern as TFrmCtDirAut. Every new id also has to go into PartiesActionIds, because other code probably uses that list to decide which module owns an action. I need to check that nothing else registers these ids.

The menu description also needs a "Clientes" entry for aUtil_Dupl_Clientes, gated on "dupl", nested under a Duplicidades submenu of Utilities, with the cursor returned to Utilities afterwards. The card and mail forms appear to depend on shared helpers: a monthly sales fold that moves out of ProductHistory::Load, day and month SQL per dialect, and SearchAnyProduct. Those need to exist before this compiles.

A test should log in a user holding util, fichacli, maladir and dupl. It should then check that each of aHistCliente, aRel_MalaDir and aUtil_Dupl_Clientes is present and enabled, that triggering it opens a modal dialog with the expected title ("Histórico/Ficha de Cliente", "Mala Direta", "Cliente Duplicado"), and that each id appears in PartiesActionIds. The test rejects the dialog from a zero-delay timer so it doesn't block.